When DatagramReader::Receive is called with a timeout and the time runs out, it reports that no message arrived, even when a datagram is already waiting on the socket. That message is then treated as missing. A call whose time has expired should still pick up a message that is already there.

Today the loop in Receive measures the time spent against timeout_ms with TickCount64. If spent is greater than timeout_ms, it returns std::nullopt at once, before calling poll. So a message that arrived while the caller was busy, or during the last slice of the wait, is never read. The comparison is also strict. When spent equals timeout_ms, wait_ms becomes 0 and poll runs non-blocking. When spent is larger, the socket is not checked at all. The two cases behave differently for no good reason.

I want expiry to turn into a final zero-timeout poll instead of an early return. With spent at or past the limit, wait_ms becomes 0. Otherwise it stays the remaining time. A timeout_ms of -1 still means wait forever. I keep the subtraction guarded so it cannot underflow.

I still need to check that the code after poll returns nullopt when poll returns 0 with a finite timeout. If it simply loops again, the loop would never end. A test should queue a datagram, call Receive with timeout 0, and expect to get it back.